When drawing options cannot go together, for example --outlines without --entity hatch, both the DXF export and the colour counts refuse them by throwing a plain std::invalid_argument. The converter's own error handling does not recognise that library error. These refusals should come through as the converter's own kind of error, with the same wording, and still before any byte is written.

Today WriteDxfDocument and CountColours each call DrawingOptionsProblem and, when it returns text, throw std::invalid_argument with that text. That is a standard library exception, not one of ours derived from Exception in base/errors.h. It probably escapes or gets handled differently from every other refusal the converter makes. The two call sites also repeat the same line. I will add an exception type derived from Exception, in the header beside DrawingOptionsProblem, and a single check function that throws it with the problem's own words. Both callers then use that check, and their <stdexcept> includes can go. I am keeping DrawingOptionsProblem as it is because other code may still want the text without a throw.

The doc comments for WriteDxfDocument and CountColours need to name the new exception. A test should set outlines on the default TRACE entity and expect the new type with the message "--outlines needs --entity hatch". It should also check that the sink saw zero writes and that CountColours throws the same type.